A file whose name is not valid UTF-8, such as a Latin-1 "grüße.php" made on an older system, does not work properly today. Chosen in the open dialog, or passed on the command line the way a file manager passes it, it fails to open, and saving can create a second file next to it instead of updating the original. Such a file should open from both places, show in the window title with replacement marks for the odd bytes, and save back to the same file, leaving no stray or temporary files in the folder.

Right now every path passes through Qt's own conversions. The loader opens with QFile::encodeName(path), and the write side works through QSaveFile and QTemporaryFile, which take a QString. The entry point reads the file to open from app.arguments(). For a UTF-8 name this round-trips cleanly. For a Latin-1 name, Qt decodes the bytes 0xFC 0xDF to U+FFFD. Encoding that string back gives the replacement character's UTF-8 bytes, which is a different name on disk. So opening fails or hits nothing, and a save through QSaveFile could probably create a new file under Qt's reading of the name, beside the real one.

The cause is that the conversion loses information, so the fix has to keep it. I want a name codec, a decodeFileName and encodeFileName pair, that returns the exact bytes: valid UTF-8 reads as Qt reads it, and any other byte comes back on encoding. A separate display form shows those bytes as U+FFFD. The loader, the interpreter's working directory and the whole-file writer all encode through this codec. main takes argv[1] as raw bytes, which Qt has already stripped of its own options, instead of app.arguments(). The writer stops relying on QSaveFile and QTemporaryFile and works on the native byte path. It makes its temporary and safe copies with mkostemp beside the file under a ".korlith-XXXXXX" name, falling back to the user's state folder. For a new file it takes the mode from the umask, which it reads from /proc/self/status rather than calling umask(), because other threads may be creating files.

The dialog cannot be fixed this way, because it hands back a string with U+FFFD already in it, a name no file has. I would rather resolve that choice against the folder than replace the dialog. A fileOnDisk helper lists the folder and picks the one entry whose decoded reading matches, then uses that entry's own bytes. Any other choice passes through unchanged. If two entries read the same, "the one entry" should mean no match, and I still need to check how the helper handles that. The window title should show the display form, with U+FFFD for each odd byte.

The codec gets its own table-driven unit test: ASCII, real UTF-8 with an emoji, Latin-1, an overlong slash, an encoded surrogate, a cut-off sequence, a stray byte after an emoji, and a code point beyond U+10FFFF. Each must round-trip byte for byte. The decoded name must equal fromUtf8 exactly when the input is valid UTF-8, and the display form must contain U+FFFD exactly when it is not.

The integration test should create the file with raw open() and answer the dialog with Qt's decoded listing. It then checks the editor text and the title "Korlith 2005 - gr\uFFFD\uFFFDe.php", saves new text with no message box, and reads the bytes back through the raw name. A readdir listing of .php files and .korlith leftovers must contain only the original name. Last, it launches the real program through sh with a printf octal escape, so argv carries the raw bytes, and waits for a window with that title. Before that it sends this window to a new document and waits until its caption is gone, so that only the launched program's window can match.